Two small misbehaviours in the main window. The status bar panels keep their own copy of the font, so they stop following the status bar's font when it changes later. Activating a form also raises its frame by hand as an extra step. The panels should track the status bar's font, and activation should bring a form forward just once, through the normal activation path.

In `buildControls` each status bar panel is a `QLabel` parented to the status bar, and it gets `setFont(stb->font())`. That looks harmless, but in Qt an explicitly set font stops inheritance. Each panel keeps whatever font the status bar had at build time and ignores any later change to the status bar or application font. A label parented to the status bar already inherits that font, so the simplest fix is to drop the call rather than re-copy the font on every change. The frame style and the width rules for the yielding panels stay as they are.

In `activate`, the frame is shown, then `raise()`d, then, if it is a `QMdiSubWindow`, handed to `setActiveSubWindow`, and finally the form gets `activateWindow()`. For MDI subwindows, activation should already bring the subwindow to the front, so the manual raise is probably redundant. It may also reorder the stacking separately from activation. I still need to check that a frame which is not an MDI subwindow comes forward through `activateWindow()` alone. A test should check that the panels report the status bar's font after that font changes, and that activating a form makes its subwindow the active, topmost one.